Compacting or restoring a database ends with a new file taking the place of the old one by rename, but nothing makes sure the new file's bytes, or the rename itself, have actually reached the disk before the operation reports success and the original is deleted. A power loss or crash right after could leave a half-written database under the real name, or lose the rename, with the original already gone. The platform layer should offer a way to push a file's contents, and the name change in its folder, to disk. It should work on both Windows and POSIX systems.

Today renameWithoutReplacing on Windows calls MoveFileExW with no flags, relying only on the absence of MOVEFILE_REPLACE_EXISTING to refuse a taken name. The call can return before the new directory entry is durable. On POSIX the rename path likewise returns as soon as the kernel accepts it. There is no helper at all to fsync a file's data. So a care operation that writes a restored database and then swaps it in has no way to order "data on disk, then name on disk, then delete the old one".

I want two new platform functions, syncFile and syncFolderOf, declared beside renameWithoutReplacing. On POSIX both go through one small helper, syncOpened, that opens with O_CLOEXEC, fsyncs and closes. It records errno as the error_code on failure. syncFile opens read-only, which fsync accepts. syncFolderOf works out the parent from the last '/'. A bare name means ".", and a slash at position 0 means "/". It opens that folder with O_DIRECTORY so that the rename's entry is flushed. Only '/' needs handling there, because this is the POSIX branch.

On Windows a directory cannot be flushed that way, so I make the rename itself durable instead, by passing MOVEFILE_WRITE_THROUGH. The call then returns only once the move is on disk. syncFolderOf there just clears the error and returns true. The header comment has to say so, since callers will call both functions unconditionally. syncFile on Windows needs a handle opened with GENERIC_WRITE for FlushFileBuffers to work. I share read and write so that I don't collide with another open handle. I also capture the error before CloseHandle, so that closing doesn't overwrite GetLastError.

The callers in the compaction and restore code still need a look. They should sync the new file before the rename and sync the folder after it, before the original is removed. A test should pin down that syncFile fails with an error on a missing path and succeeds on a written file. It should also check that syncFolderOf succeeds for a file in a subfolder and for a bare relative name.